TextMatch cannot describe itself. Unlike the other expressions we are documenting, it gives no name, result kind, accepted child kind or count, properties, or summary. Tools that list or check expressions therefore have nothing to say about it. It should describe itself the same way the others do.

Right now TextMatch only evaluates. It sets its result to true or false depending on whether m_Selector selects the child's text. Nothing declares what it accepts. The other cross expressions (VectorContains, Duplicates, TextExtract and the rest) are each getting a static kInfo built from PluginKit helpers, so TextMatch needs one too. It is an operation, not an operand: it yields a truth, takes exactly one scalar child, and reads the filter, ignore-case and optional pattern properties. I'll reuse the shared row builders from PropertyRows.h instead of writing PropertyInfo entries by hand. That keeps filterRow, ignoreCaseRow and optionalPatternRow worded the same as in FileLines, and filterRow and ignoreCaseRow the same as in InstalledPackages.

The summary should mention that exactly one of filter or pattern is allowed, and that otherwise it fails with -12001. I should check that code against the selector setup. The header also probably has to declare kInfo. A test should check the reported name, the Truth result, Scalar children with a count of 1..1, and the three property rows in order.